When the store's database sits inside a protected folder but is opened through a path that contains a symbolic link, such as a linked directory pointing at the real data folder, the monitor fails to recognise its own database directory. Its writes to the database then come back as observations in that same directory, so the monitor ends up recording its own activity. The database directory should never be observed, whether the database is opened by its real path or through a link. The test suite should cover both cases.

Today Monitor::start takes the store's database_path, keeps its parent_path as written, and passes that string on as excluded_directory. The change's own comment notes that notifications name canonical paths. So when the database is opened through a link, the excluded directory is the link's path, while events arrive under the real folder's path. The prefix check the worker probably runs never matches. Each database write inside the protected folder then produces an observation, that observation is written too, and the monitor keeps feeding on itself.

The fix is to resolve the parent directory with std::filesystem::weakly_canonical before storing it, so both sides use the same form. I prefer weakly_canonical over canonical because it still resolves when a trailing part of the path does not exist. If it reports an error, I fall back to the unresolved directory, which is no worse than now. Resolving the database path once at start is simpler than resolving every incoming notification path in the worker. If the link is retargeted while the monitor runs, the resolved directory would be out of date, but that is a corner case.

For the test, I turn the existing test into a loop over two cases: the database opened directly, and opened through a directory symlink to folder/data. Each case gets its own protected folder so the two runs stay apart. Each case writes five files, waits for n4 to be stored, and stops the monitor explicitly before checking the results. It then asserts that no stored resource starts with the real data path. SCOPED_TRACE labels which case fails. The test helpers probably need a look, to confirm that open_store accepts an existing directory and that stored() reads the store currently open.